When no JACK server is running, a MIDI port on the JACK back end makes every port count or port name query retry the server. Each retry costs milliseconds and always fails the same way, so polling for ports slows down. For a short while after such a failure, queries should answer "no ports" at once. A server started later should still be found soon after.

Today PortCount and PortName hold portLock_, check Usable(), and call through Guarded into RtMidi every time. RtMidi creates JACK objects even when no server is reachable, and each call then tries to connect again. The back-end code already remembers a failure time in jackFailedAt with a one-second pause, but only for the automatic fallback in Create. I'll expose that check as a shared pair of functions, one to note a failure and one to ask whether it happened just now, and use them in both places rather than keep a second timer in MidiPort. Storing the time needs care, because zero means "never failed". A clock reading of zero has to be stored as 1.

In MidiPort, a private JackDown() is true only when backend_ is Jack and the recent-failure check holds. PortCount and PortName return empty while it is true. A Guarded failure in PortCount on a Jack backend notes the failure, since counting ports probably fails only when the server is unreachable. PortName does not note failures, because a bad index could also throw. The header comment on PortCount needs updating. Tests should check that within the pause no RtMidi call is made and the result is 0 or empty, that ALSA ports are unaffected, and that queries reach the system again after the pause ends.